A few statements in the panel and combo box code are laid out differently from the rest of the project. Some lines run past the column limit, and some wrap oddly. I want them brought in line with the project's formatting style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In TPanel::Realign, the computation of `top` breaks after the plus sign and aligns the second operand under the first. In TComboBox::SetSorted, the std::stable_sort call puts its comparison lambda on its own continuation line, and that line runs long. Neither layout is what the formatter would produce for these expressions. The other files in the project are being reformatted the same way: long signatures and calls get wrapped, short bodies get collapsed, and the Change enum gets split one enumerator per line. So this is a formatting pass, not a fix.

The right way is to rewrap these two statements exactly as the formatter would. For `top`, I break after the equals sign so the whole sum fits on one continuation line. For the sort, the lambda goes last in the call with its body indented. Hand-tuning them some other way would be wrong, because the next formatter run would just undo it. The arithmetic in the centring formula and the CompareText comparison must stay token-for-token identical. Existing layout and sorting tests, such as the player-list ordering ones, should pass unchanged, and no new test is needed.